If the program is killed partway through a rename run, nothing records what it had done. On the next start the user has no way to learn that files were left half-renamed, and no way to take that command back. The program should keep a journal of each command. On start-up it should offer to undo any unfinished command. That way a crash or forced quit does not strand the user's files under mixed or temporary names.

Right now main builds TFmMein from only the settings path and the dialogs. It shows the window, hands the command-line paths to CommandLine::Open, and enters the event loop. No journal folder reaches the window, so its rename commands have nowhere to record their progress. Nothing at start-up checks whether the last run ended cleanly.

I'll give the constructor a journal folder argument next to the ini path. main passes RunJournal::DefaultFolder(), which needs the RunJournalStore include. The recovery offer is TFmMein::RecoverInterrupted. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. That way the window is already shown when the question pops up, and it runs as the first event, ahead of anything the command line queues. The test fixtures also have to pass a journal folder, so each one gets a "journal" folder inside its temp dir. A test should check that an unfinished journal left behind before start-up leads to exactly one recovery offer after the window opens.